When a digest cache writer is killed before it places its file, its `.digests.new-…` working file stays beside the cache for good. The database writer already cleans up its own leftovers of this kind under its lock. The digest cache should do the same, so stale working files stop piling up.

Right now the cleanup of killed writes exists only as a private helper, `remove_working_files_of_killed_writes`, in the database write-lock code. It lists the target's parent folder and removes every regular file whose name starts with "." plus the target's base name plus ".new-". It removes them with no_throw and swallows an Error if the folder cannot be listed. `DigestCache::save` takes a lock on the folder through `lock_file` but never tidies, so a killed saver's working file lingers. Copying the helper would work, but the pattern it matches is exactly what `working_name_beside` produces. So I am moving it next to that function as `remove_working_files_beside`, declaring it in the header, and stating the contract there: only a holder of the target's lock may call it, and it never throws.

In save, I call it right after `lock_file(folder)` and before merging, so a live writer's file is never touched. `append_proposals` switches to the shared name, and the database side keeps its behaviour. For the test, I seed `.digests.new-KILLED` before the two-writer rounds. I still need to check that the test's final file listing expects it gone.